While a dialog's form is saving (a template or a schedule going to the engine), Escape, the head's close button or a click on the backdrop still closes the dialog. The save then finishes with nothing on screen to show the result. These ways out should do nothing while the save runs, as "取消" already does, and the dialog should close once the save lands.

There is a second problem. When a form refuses input, its refusal can sit below the visible part of the scrolling body, at the default window size too. It should be scrolled into view, together with its field when both fit.

Today `finishFrom` walks up the parents to the nearest `LzDialog` and finishes it. Nothing else in the dialog knows about a save in progress. The close button, a backdrop click and Escape all go through `reject()`, and that is probably where a close request ends up too. So I want one flag, `m_held`, and to override `reject()` so it does nothing while the flag is set. That covers every route in one place instead of checking each caller. `finishWith` stays free, so the form can still close the dialog once the engine answers. Forms need to reach their dialog to set the flag, so I split the parent walk out into a static `of()`, and `finishFrom` uses it.

For refusals, `ensureWidgetVisible` on its own is not enough, because the refusal label has just been shown and the layouts have not caught up. `reveal` first activates the layouts of each part and its ancestors, from the inside out, up to the scroll viewport. Then it re-places the frame, activates the frame's layout and sends a LayoutRequest to the scroll area. Only then does it scroll to each part in turn. Parts that are null, hidden or outside the body are skipped.

Tests should check that each way out leaves the dialog visible while saving, and that it closes once the reply arrives. They should also check that the refusal ends up inside the viewport.